Jumping far into a large table opened in key order is slow. The window holds only a guessed row count, so a place far from the rows already read is hard to find, and rows read at a guessed place may sit in the wrong spot once the real count arrives. When the table is ordered by one integer key, the background count should also report the lowest and highest key. Places could then be found by key, and rows read under a guess could be kept or dropped correctly.

Today RowCount::Run executes the count query and reads one row, asking ReadNextRow for a single column with {false}. It takes the first value as the row count and ignores anything else. Recordset::CountRows will build the count query with a flag saying whether there is an integer order key. In that case the query answers with two extra values, the minimum and maximum key, over the same rows as the count. So the reader can no longer assume one column. I ask SQLNumResultCols how many columns there are and pass a vector of that size, still all false. When the row has at least three values and both the second and third are non-null, I parse them with stoll into a KeyRange. An empty table gives null min/max, and in that case the range simply stays empty.

The range is stored next to rows_ under the same mutex, and only when the count was not cancelled. It is exposed through a keyRange() accessor, mirroring rows(), so a caller can pass it to SetRowCount. The failure rule stays tied to rows alone: a missing range is not a failure. Reading both values in the same query keeps them consistent with the count, which a separate min/max query on another round trip would not. A test should check that after the count arrives, keyRange() equals {1, TableRows} on both SQLite and Postgres, with and without a gap in the keys, and that jumps to far places then return the expected ids.